Keyboard layout data is copied by hand into several places: the note layout, the game state and the app context. Each copy has to be kept in sync and can drift. The keyboard view should be the single owner of that geometry, so that note drawing and key drawing read it directly and tests set it up in one place.

Today the GL test builds a KeyboardView with initialiseKeyboardView(view, *app, ...), then copies verticalScale, keyboardTopY, startNote, whiteKeyCount and keyXScale into separate NoteLayout fields by hand. GameState::enter does the same kind of copying into its own members. FastNoteSprite reads keyboardTopY from AppContext. With that many copies, a stale value is easy to miss. I am making NoteLayout hold a NoteScreen (spread, verticalScale, hitLine), the display time, and a pointer to the KeyboardView. drawNotes then takes startNote, whiteKeyCount, keyXScale and frameWidth from the view. It returns early if the pointer is null or whiteKeyCount is zero. The keyboard view no longer needs the app context when it is initialised. Instead, drawKeys takes the app explicitly, because it still needs the key owners and the palette.

In this test, initialiseKeyboardView drops the app argument and drawKeys gains it. The layout sets screen.verticalScale and screen.hitLine from the view and points keyboard at the view. The test still has to check that keys and notes come out in their track colours, with the D tinted by the owner in keyOwners[62].